The VXHlp root object's GetEvent returns nothing: no object is handed out, so a client that waits on chart-program events cannot register an event name, start or stop a wait, read the status, or reset it. The need is for GetEvent to return a working event object. It should be the same object on every call from one root. When the named event is signalled by another process, the status should turn to 1. The members should say clearly when the waiting helper cannot be set up, so callers are not left polling a dead object.

Right now GetEvent in the CVXHlp member table is a doesNothing entry that returns a null IDispatch. The comment there says the event object comes with the event gate. So any caller that asks for the event object gets nothing back, and the whole event-waiting surface (RegisterEventName, WaitStart, WaitStop, GetEventStatus, ResetEvent) is out of reach. Nothing is wrong inside an existing object. The gap is that the object does not exist yet, and it is what the gate work was waiting on.

I am turning GetEvent into a real method that creates a CVXHlpEvent lazily, stores it in a new event_ member on CVXHlp, and returns that stored pointer on later calls. I prefer this to building it in the constructor. Most clients never ask for events, and making the object (and with it the gate) up front would cost every root something it rarely uses. The allocation uses nothrow new and reports E_OUTOFMEMORY rather than letting an exception cross the dispatch boundary. The field is public, and the member lambdas receive the CVXHlp by reference and read event_ directly.

The test in this file has to pin down the behaviour from the outside. First, object identity: two GetEvent calls on one root give the same pointer. Next, the full signal path. The test registers the name "ABC", checks that the status is 0, and calls WaitStart. After a short pause the status should still be 0. The test process then creates a manual-reset event through the kernel layer under "P_ABC/", the name the chart program probably uses for that registration, and sets it. The test polls GetEventStatus with a 10-second deadline until it reads 1. ResetEvent should then bring the status back to 0. After that, WaitStop, a new WaitStart with no signal, a pause, and a status of 0 show that an unsignalled wait reports nothing and still ends on WaitStop. For this the test registers the event-gate helper with --regserver, and it needs the kernel header.

The other edge case is a root where that helper was never registered. There, WaitStart and GetEventStatus should fail with DISP_E_EXCEPTION. The description should name evgate.GateWait, so the failure points at the missing gate instead of giving a bare status of 0. RegisterEventName should fail too. That test assumes registration state from the earlier test does not leak into it, and I still need to check how the fixture isolates it. Because the helper's registration is global, test order could matter.

Other work sits outside this file: the event object itself, its gate creation, and the member table entry in the root. The polling loop, rather than a single check after a fixed sleep, is deliberate. The signal reaches the object through another process, so arrival time is not fixed, and the test should wait for it up to a clear limit instead of guessing a delay.